Appending a float value with a given precision is slow in the common case. Most values are ordinary ones, between 10^-4 and 10^6, that print as six significant digits. For these the formatter first builds the full text of the value and then cuts it down to the precision. That does more work than needed on a path that runs for every value shown. The output must stay the same, byte for byte, for every value and every precision, including negative precisions, signs and zero. Only the cost should go down.

Today AppendFormattedValue calls PrintValue into a 64-byte buffer. PrintValue first tries PrintSixDigits, which uses integer arithmetic to make the %g-style text for magnitudes from 1e-4 up to below 1e6 after rounding, and zero. Only if that fails does it fall back to to_chars. The text then goes through the precision cut that follows in AppendFormattedValue, which probably works on the characters of the string. The six-digit case therefore pays twice: once to lay out the full text with its point, and again to cut it. Producing the digits themselves also costs six separate divisions and modulos.

The cure is to stop making the full text for this case. I split the work in two. The first step reads v into a small record: the sign, whether it is zero, the decimal exponent e, the six digit characters, and the index of the last digit that is not a trailing fractional zero. The second step prints straight from that record to the requested precision. I could simply speed up PrintSixDigits and keep the cut, but the cut would still scan and rewrite text whose digits, point position and trailing zeros are already known. Producing the cut text directly avoids that.

Inside the read step I make two small changes. The exponent search now starts near the answer: 5 if a is at least 1e2, 1 if it is at least 1, otherwise -1. The loop only counts down, so each start has to be at or above the true exponent, and these starts are. The last two digits of each three-digit half come from a table of pairs instead of two more divisions. The rounding stays the same: multiply by a power of ten in double and nearbyint, which is exact and rounds halves to even. The handling of a carry to 1e6 and the rejection of e above 5 are also unchanged.

The cut printer has to match the cut's rules exactly. For e below 0 the text is "0." and then -e - 1 zeros. A negative precision gives plain "0". The minus sign stays only when precision exceeds the leading zeros, so at least one real digit survives. For e of 0 or more, a precision of -2 or less keeps e + 2 + precision integer digits and turns the rest into zeros. If that count is zero or less the result is "0" with no sign. A precision of -1 prints the integer digits without a point. Otherwise a point follows if there is a fractional digit, then the smaller of precision and the available fraction. Zero prints "0" with no sign. This matters because PrintSixDigits used to emit "-0" for negative zero, and the cut probably dropped that sign.

The fast copies move eight bytes at a time. The digits array holds 16 bytes, and the largest source offset is e + 1 = 6, so every read stays inside it. The output buffer has 64 bytes, so the spare bytes written past the counted length never go past its end. After this PrintValue no longer handles the six-digit case itself, and its comment has to say that the caller does. Any other caller of PrintValue still needs a look, since it would now get to_chars output for those values.

A test should compare the new output with the old path across many floats and precisions from well below -2 to above six. It should cover negative values, negative zero, values that round up to a new power of ten (9.999995 and similar), half-way cases, the 1e-4 and 1e5 boundaries, and small negatives whose kept digits are all zeros, to pin down when the sign is dropped.